When the router's status reply comes in over several reads, the status checks and per-channel parsing can miss text that is plainly there. Examples are the ISDN line-type label and channel headers. The result is false "no isdn" errors or empty channel records. Labels split across reads should still be found.

Right now GetNow looks for "回線種別:ISDN" directly in cx.link.ReplyText. ParseChannelStatus binds a reference to that same text and cuts fields out of it. Receive puts zero fillers behind each read, so a reply that came in pieces has NULs in the middle. A label split across a read boundary then fails FindText even though the router sent all of it. The display path already strips these fillers through Visible. What I want is a version of that stripping that returns UTF-16, so searching and field cutting work on the text the router actually sent.

Teaching FindText to skip NULs is an alternative. I'm not taking it, because field extraction and other callers would still see the split. In this file I build a filler-free copy once. For GetNow that copy is local and used only for the search, and the message box and trace keep using Visible. In ParseChannelStatus the reference becomes a copy.

Login, WaitReply and DisConnect need the same treatment. Positional reads such as the clock in the login still count on the raw text. Tests should split a header or the ISDN label across reads and check that it is found.